We have no end-to-end check that a template holding every object kind the host offers can actually be printed. Each kind is tested on its own inside the designer, but nobody builds one template with all of them, saves it from the window and runs it through the host's `--pdf` mode the way a user would. A kind could be saved in a form the printer rejects, print with complaints on stderr, or be silently left off the page, and we would not notice. I want a test that covers this whole path and confirms every object really reaches the printed page.

The existing tests in this file check the host's kinds one at a time. `ICampiDiUnDocumentoMostranoIValori`, for example, compares how a field draws in a "Documento" and in a "Modello", and it ends by checking that no prompt was raised. None of them builds a template with everything `TipiModelloOspite()` lists. None saves that template through the window and hands it to the real host executable. That combination is what a user does, so I want one test that follows it from the first click to the PDF.

For building the template I reuse the insertion path the other tests already drive. For each kind I call `Scegli(tipo)`, and the dialog is filled by `CompilaEConferma` through an `AlDialogo<QDialog>`. When `AzioneVoceListaObjModel` says the kind starts a command, I click at a point of its own. "Casella di Testo" needs a second click to span the box. Each kind gets its own cell: two columns 95 apart, rows 32 apart, starting at 15. This matters later, because an object hidden under another would make the "is it drawn" check meaningless. After each insertion I wait until a dialog has opened and no modal widget is left. Then I expect no rejections and no messages, and exactly one new command whose `NomeComando` equals the kind. Escape ends the command so the next kind starts clean. I save through the "Salva con Nome" action on `Toolbar1_1`, with `prompts.nomeFile` answering the file dialog, and assert the file exists.

For printing I run the host as a separate process rather than calling the print code in-process. That way the argument parsing, the loading and the PDF writer are exercised exactly as shipped. I give the process its own environment. `XDG_CONFIG_HOME` points inside the temporary directory so the user's settings are never touched. `QT_QPA_PLATFORM` is set to offscreen. `XDG_RUNTIME_DIR` is set to the temporary directory, because Qt wants that directory private. The test then requires exit code 0, empty stderr and a non-empty PDF. The new no-window host test starts the process the same way with `QUADREL_HOST`. That macro probably comes from the build, and I still need to check it is defined for this test target too.

A non-empty PDF does not prove every object appears, so I add a removal check. I reopen the saved file with a `clsModStampa` as a "Modello". Before that I register the product images and the host values, and after it the host kinds, so it renders as the host would. I assert there is one page and render it at 794×1123 and 96 dpi, which is A4, presumably through the page-image helper behind the `EsportaBMP.h` include. Then for each command except "New Page" I render the page without that command and expect a different image. The full command list is restored afterwards.

Collecting the names of the removed commands and comparing the sorted list with the sorted `TipiModelloOspite()` pins down two things. The saved file holds exactly one object per kind, none lost and none duplicated. And every one of them is visible on the page.

Edge cases to keep in mind: "New Page" entries are not objects and are skipped. Overlap is avoided by the grid layout. The wait has a 10-second limit and the host run a 120-second one, so a hang fails the test instead of blocking it. Prompts are cleared before each kind and checked once more at the very end.